Greek capitals that carry a tonos (Ά Έ Ή Ί Ό Ύ Ώ) are drawn with the accent above the letter, the way a lower-case letter's accent sits. Greek writes a capital's tonos before the letter instead: up by its top, to the left of the ink there, and still inside the letter's own box so it doesn't run into the previous letter. Capitals should be written that way, and lower-case letters such as ά should keep their tonos above.

Today a precomposed capital like Ά probably decomposes to the base letter plus the combining acute, U+0301. That acute then goes through the ordinary combining table and is placed above the ink's top with the usual gap, exactly like ά. The font's only exceptions to Unicode's naming sit in the kForms table, where a base letter and a combining accent are redrawn as a different mark, such as the comma below of ņ. So the natural route is the same one: add Form entries that turn the acute on the seven capitals Α Ε Η Ι Ο Υ Ω into a new tonos mark. Those entries are keyed on capital base letters, so ά and the other lower-case letters are untouched.

The tonos needs a new placement, because none of Above, Below, Ogonek or At puts a mark left of the letter. WithMark should find the ink's top and look at how far left the ink reaches in the band just below it, then set the stroke left of that with a gap. On letters like Ή or Ί the ink starts at the box's left edge, so there is no room there, and the letter and any marks it already has must shift right inside a box widened by that amount. Round letters like Ό may already have space.

The test should check, for every capital, that there is exactly one mark and that it does not start left of g.left. Its lowest point should be no lower than four below the ink's top. Every stroke point at or above that height should lie strictly to the right of the mark. For ά, every point of the mark should still be above the ink.